The tile strip is hard to use from the keyboard. With the strip focused, only Up and Down move to a neighbouring tile. Page Up, Page Down, Home and End just scroll the view without choosing anything. There is no keyboard way to mark a range or single tiles, open the tile menu, or delete tiles. The strip should work like a normal list: the paging keys choose tiles, Shift and Ctrl mark as Shift- and Ctrl-clicks do, and the Menu key, Shift+F10 and Delete act on the focused row. Users who cannot or prefer not to use the mouse need this.

Today the window listens to the strip's keyboardStep(delta) signal. It works out the target from CurrentTile(): with no current tile, Down goes to 1 and Up to TileCount(). A target out of range is dropped. Otherwise it simulates a plain left click on the full row and scrolls it into view. The paging keys never reach the window, because the strip hands them to its scroll bar. A delta also cannot carry modifiers, a focus row separate from the current tile, or a menu request.

I want the strip to own the key handling and track its own focus row. It will work out the target row and report intent through new signals: keyChoseRow(tile, modifiers), focusRowMoved(tile), menuKeyPressed(tile, pos) and deleteKeyPressed(). On this side, keyChoseRow maps onto Strip_MouseDown with the same modifiers, so Shift and Ctrl marking reuse the click logic. One exception matters: a plain key on the tile that is already current must not act like a second click on it, which would take it away. So when the modifiers are None and the tile is already current, I skip the press and only bring the row into view. focusRowMoved needs nothing but ensureRowVisible. The menu key scrolls the row into view first, then sends a right click at the given point, so the same tile menu opens. Delete triggers the shared toolbar action 20 directly. That action is also going into the Tile menu, which is why buildMenus has to run after buildToolbar. The menus now take the toolbar's actions, so the toolbar must exist first.

Tests should check four things. Space or a plain key on the current tile keeps it current. Shift+Down extends the marks. Ctrl+Down moves and reveals the focus row without changing the current tile. Menu acts on the focus row, and Delete on the marked or the current tile.